The "导入" dialog for importing calibration rows from a tab-separated text file opens in whatever folder the system picks. It should open in the program's library folder. Then users start where their calibration data is meant to live, the same way other file dialogs start in the program's own folders.

Right now ImportFromText builds a Dialogs::FileRequest with only a title and the text filter, and leaves initialDir empty. Where the open dialog lands then depends on the platform or the last folder used. Other dialogs are being moved off paths built from QCoreApplication::applicationDirPath() and onto ProgramFolders. The background chooser now uses PictureFolder(), and CalibrationExport::TemplatePath uses TemplateFolder(). That matters because an installed program's binary directory isn't where its data lives. The import dialog should follow the same pattern, so I set request.initialDir to ProgramFolders::LibraryFolder() and include app/ProgramFolders.h. I won't hard-code a path beside the executable.

I should check that LibraryFolder() returns a usable directory even when it doesn't exist yet. Otherwise the dialog probably falls back to a default anyway. A test using the fake Dialogs could assert that the recorded request's initialDir equals ProgramFolders::LibraryFolder(). It should reset ProgramFolders between tests, the way the startup tests call ResetCurrent().